The fast render path is being reworked for speed. The work changes how chorus copies are summed, how the quick sine reduces its argument, and how the attack noise's modulation falls off. The fast path's output bits now differ from before. The recorded audio digests for the fast-path cases must be brought up to date so the digest test passes and keeps guarding against unintended changes.

The digest test renders each recorded case and compares a 64-bit hash against a stored value. The fast path has several changes. The chorus marks are now summed in fixed segments of 256 samples rather than one serial running sum. quickSinWith reduces its argument with pi in two pieces instead of three. There is a new per-block step for the attack noise's modulation. Each of these changes the rounding, so the hashes for base_a_fast, stereo_fast and long_notes_fast no longer match.

The reference-path entries should stay as they are: base_a_reference and stereo_reference keep their hashes, and the test should keep proving that path bit-identical. I replace only the three fast values, with the digests of the new output. The error against the reference path is judged separately. The segment scheme is meant to give the same bits for every build width and thread count, so one value per case should hold everywhere. The test pins exactly that: one stable digest per case on the fast path, and unchanged ones on the reference path.